The input device dialog is pinned at 352 by 130 pixels, and the edit field and its OK, Cancel and Help buttons sit at hard-coded positions. When captions get longer, for example through translation or larger fonts, the button text is cut off and the dialog cannot grow to fit it. The dialog should keep its design appearance at the default size. It should also grow when its contents need more room, so every caption stays readable. It should still not be freely resizable by the user, matching the other fixed dialogs being reworked the same way.

Right now TInputDeviceForm calls setFixedSize(352, 130). It places InputDeviceEdit with setGeometry(16, 56, 321, 24). The button lambda puts each QPushButton at a given left position on row 96, sized 75 by 25, at 40, 144 and 248. Captions::of(this) then swaps in translated text for the title and the Help button. Nothing reacts to that text's width, so a long caption is simply clipped. The cause is the absolute geometry plus the fixed window size.

I'll replace the geometry with a QVBoxLayout whose margins reproduce the design: 16 left and 56 top, which leaves the band where the symbol is painted, 15 right and 9 bottom. The spacing is 16, which is the gap from the edit's bottom (80) to the buttons' top (96). The edit gets setMinimumSize(321, 24). The buttons go into a QHBoxLayout with a leading spacing of 24, which with the 16 margin puts OK at 40. Row spacing is 29, so 75 plus 29 gives the 104 step. A trailing stretch keeps the buttons packed left. Each button gets setMinimumSize(75, 25). At default text the result matches the old layout, and longer text makes its button widen. I'm using minimum sizes rather than fixed ones for exactly that reason. Dropping setFixedSize means something must still stop the user from resizing. The shared keepLaidOutSize helper from model/forms/WindowPlacing.h is meant for that. I call it at the end of the constructor, after captions are set, so the laid-out size includes the translated text. The same treatment is going into the error message, device list and several other forms, so the approach stays consistent.

Edge cases: the symbol painted in paintEvent still assumes the top 56 pixels. That holds because the top margin reserves the band, but if the dialog grows wider the painting's horizontal placement should probably be checked. The lambda now captures row as well as this. Tab order and focus stay the same. Help stays disabled.

A test should construct the form with default captions and check that the window is 352 by 130 and that the widgets land at the old coordinates. A second check should set a long Help caption and confirm the button's sizeHint width fits inside its geometry and the dialog widened. A last check should confirm the size is still fixed afterward.